The row reader's hook for scaling while decoding is misdescribed. Its name and comment say it receives a floor the image must stay at or above, but the JPEG and WebP readers keep a margin above the size they are given. The interface should state what callers pass and what readers guarantee.

Today RowReader::reduce_to(Size at_least) says a decoder may shrink the image as long as it stays at least `at_least` on both axes. The two readers that implement it do something else. JpegReader tries denominators 8, 4, 2 and 1 and keeps the first whose output is at least kReductionMargin times the argument. WebpReader tries 8, 4 and 2, rounding the scaled size up, and applies the same test. So the argument is really the size the rows will be fitted to, and the margin comes from the reader. Anyone following the base comment could pre-multiply by the margin and apply it twice.

I could move the margin to the caller and keep the "at least" meaning. But both readers already share the margin, so I rename the hook to prepare_fit(Size fitted) and rewrite its comment to describe the real contract. The implementations' comments and parameters change to match. Because both overrides use `override`, the compiler flags any implementation I miss. The call site, probably in the streaming fit code, must be renamed too.

One case needs a look: decode_image passes a target of 0. If the hook is reached with a zero size, 1/8 would always win. A test should fix a source size and a target, then check that size() afterwards covers kReductionMargin times the target with the smallest scale that does. While I'm in these files I also wrap the long lines.